When the first rows of a query are fetched ahead on the Firebird reader connection, the statement text gets rewritten for the driver again, even though callers already hand over text rewritten for it. Running the rewrite a second time is not guaranteed to leave the text unchanged, so the worker can run a different or broken statement from the one the caller means. The text should reach the engine exactly as given, and that should be documented. The check for whether a read-ahead result is still valid is also written out in two places. Both places should follow one rule so they cannot drift apart.

Right now `TPrimeirasLinhas::Inicia` runs `TraduzSQL(texto, db->DriverName)` on the text before building the object. Callers already pass text rewritten for the driver, so the worker gets it translated twice. I can't count on `TraduzSQL` being idempotent. Any construct it rewrites could be rewritten again into something the engine rejects, or into a statement that differs from the one the caller runs on its own connection. The simplest fix is to pass `texto` through untouched and write the contract into the header next to `Inicia`: the text goes to the engine as it is. I could instead make every caller hand over raw SQL and keep the translation in `Inicia`, but callers already hold translated text. Translating once, at the caller, keeps a single rule for every path. Before settling this I still need to check each call site to confirm it really translates first.

The second issue is duplication. `TPrimeirasLinhas::Toma` and `TLeituraAdiantada::Atual` each open-code the same test. The connection must be non-null, `fb::committedWrites()` must still equal the count captured when the read began, and the connection's transaction must have no `EscritaPendente()`. The reason for the last condition is written next to `Atual` and in the header comment on `Inicia`, but not in `Toma`: uncommitted writes are visible only to the connection that made them, so the reader cannot see them. I'll move the test into one file-local helper with that explanation and call it from both places. Behaviour stays the same: a null db, any commit since the read began, or a pending write on the connection all still mean the prefetched rows are stale.

For tests, I want a statement containing a construct that `TraduzSQL` changes, already translated. I'd check that the prefetched rows match what running that exact text directly returns. `Toma` must still return nullopt after another commit or while the connection has a pending write, and `Atual` must return false under the same conditions.